The VM boot simulation cannot tell whether the driver's reset notification actually sends TPM2_Shutdown at the final platform reset. The "shutdown" check is always skipped as invisible from the host. The "acpi" check also only confirms that the DSDT still sums to 0, not that the driver wrote the values this TPM device calls for. I want the run to show, from the TPM's own start-up after the final reset, whether an orderly shutdown came before it, and that result should pass or fail the shutdown check. The console format and its reader need to carry this so the parser tests can cover it.

Right now the console reader's ReadLine knows keys like "dsdt-checksum" and "reset", but nothing says what the TPM reported about the previous shutdown. The firmware side will soon emit a "previous-shutdown" line carrying "orderly" or "none". It comes once per boot after the banks line. After the final reset there is one more: the machine restarts, the pre-DXE phase runs TPM start-up again, and the firmware reports only that and "end". The reader has to send the same key to two places. Before the boot's Reset is set, the value belongs to the boot as PreviousShutdown. After it, the value is the start-up that follows the final reset, stored in the console-wide ShutdownBeforeFinalReset. Keying on boot.Reset is enough because the last line comes after "reset" in the same boot. I don't need a new key for it.

Any other word must be rejected with a message naming both allowed values, in the same style as the dsdt-checksum error. The report side then turns ShutdownBeforeFinalReset into a real check. A missing value fails, because the firmware gave no start-up after the reset. AcpiCheck gains expected TCMF, TTDP, TTPF and PPIV values, with TTPF depending on whether the device is CRB.

The parser test should pin the routing. Give the stale boot that resets "orderly" before its reset. Give the reported boot "none" before its reset, then "orderly" after its final "reset 0". Expect Boots[0] true, Boots[1] false and ShutdownBeforeFinalReset true, so no per-boot value leaks into the final one. The malformed-line table gets "previous-shutdown clear" with its message, and Malformed must stay empty for the good console.